The file lock and the registry database each carry their own copy of the same "wait for a deadline, nap briefly, give up when it passes" logic, along with separate deadline types and budgets. They should share one waiting policy so that lock timeouts behave the same everywhere and are maintained in one place.

In FileLock::take, the retry loop first asks stillWanted whether to keep going. It then reads steady_clock::now, returns TimedOut once now reaches the deadline, and otherwise sleeps for kNap or the time left, whichever is shorter. RegistryDatabase::waitWhileBusy does the same thing with its own nap lengths and its own kBusyBudget. It also stores a raw steady_clock time_point, while the ini code uses FileLock::Deadline. I want both to use a shared LockWait: a Deadline type, a deadlineFromNow, and a napBefore that returns false once the deadline has passed and otherwise sleeps for the capped nap and returns true. FileLock then no longer needs <thread>.

The ordering has to stay as it is: the check happens before the sleep, and the last nap is capped so that no sleep runs past the deadline. The stillWanted check still comes first, so Abandoned wins over TimedOut. Every caller still using FileLock::Deadline or FileLock::deadlineFromNow needs to be switched over: IniFile::lock, IniFileUpdate, and the profile reader. The registry budget should probably now come from deadlineFromNow, but whether that matches its old value still needs a check. Tests should pin down that a lock held past the deadline gives TimedOut without much overshoot, and that a deadline already past gives TimedOut without sleeping.